The CUPS backend that files a print job into the user's folder has no limit on how long a job may run. The queue handles one job at a time, so one runaway job can block every other user's printing until someone cancels it by hand. A job should give up after a fixed time, leave nothing half-written and report why it was not filed. A refusal message should also stop showing on the printer's status line once its job is over. When CUPS replaces a too-long job name with "Untitled" and the PDF has no title, the job should be named after the file the user printed.

Right now the backend installs a SIGTERM handler that sets `g_cancelled`. It passes that flag to `JobWriter::write` so the copy stops when CUPS cancels the job. Partial output is removed and the backend exits with CUPS_BACKEND_CANCEL. Nothing else ever stops a copy. If the document never finishes arriving, the backend waits for good, and the one-job-at-a-time queue stays blocked for everyone. The queue's own job-cancel-after can be set to anything, so I don't want to depend on it. The backend will set its own bound, `kSecondsAllowed`, at 3600 seconds.

I'll use `alarm()` with a SIGALRM handler. The stop flag is already threaded through `JobWriter::write`, so that path stays as it is. I rename the flag to `g_stop`, because it now means "stop for any reason". A second flag, `g_outOfTime`, records that the alarm fired. The alarm handler sets both flags. I reuse the existing `sigaction` struct with the empty mask and SIGPIPE stays ignored. I arm the alarm right after the handlers are installed, so it also covers opening the spool file and the conversion.

On failure I check `g_outOfTime` first. A timeout is not a cancellation by the user, so it returns CUPS_BACKEND_FAILED with a message saying the document did not arrive within the limit in minutes, `kSecondsAllowed / 60`. A real SIGTERM still gives CUPS_BACKEND_CANCEL. Any other error is still FAILED with the writer's own message.

The status-line issue is separate. CUPS keeps showing the last ERROR line on the printer to every user until the next job runs. In `refuse` I'll follow the error with an empty "INFO:" line so the reason stays with this job only. I skip this for CUPS_BACKEND_STOP, because then the printer itself is stopped and the message should stay up.

For naming, `fitToDocument` currently uses the PDF title only when the job name is empty or "Untitled". I'll add `BackendOptions::documentName` to read `document-name-supplied` from the options string. The lambda will try the title first, then the supplied name. Each candidate is taken only if the current name is still untitled and the candidate itself is not empty or "Untitled". This way a supplied "Untitled" never replaces anything, and the title still wins when there is one. The lambda captures `supplied` and `untitled` by reference. Both live in main for the whole call, so that is fine.

For tests, the cancel test becomes a data-driven "stopped copy leaves nothing". SIGTERM must give exit code 5 and "ERROR: cancelled". SIGALRM must give exit code 1 and the 60-minute message. In both cases the folder must end up empty. A CUPS-level test should show that a runaway job does not hold the queue and that the next user's job still goes through. That probably needs helpers to run CUPS tools as root and to read job-cancel-after. The naming row should pass a supplied name next to a titled PDF and check that the title still wins. A case with no title, where the supplied name takes over, would be worth adding too.